When I pick a line in the subtitle list while the video is paused, the video does not move to that line. So I cannot see what I selected without seeking by hand. Choosing a line should bring the playhead to the line's start while paused. Users who dislike this should be able to turn it off, and it should be on by default.

Right now, a tap or toggle in SubtitleListPanel only calls controller()->select with the line's id and leaves the playhead alone. A Shift+click range works the same way through the view's new rangeRequested. The header declares a private showChosenLine(index) that both handlers call after selecting. It reads the editor state and returns early if playback is running, because jumping during play would fight the playing video. It also returns early when the preference is off. Otherwise it sets the playhead to the line's start, but only if the line is now in selectedIds. A toggle can deselect, and deselecting should not seek.

The preference name lives as a public static constexpr, playheadFollowsSelectionKey, on the panel, so the editor actions can share it. They expose a checkable action that writes the preference. Both sides must read it as value_or(true). A test should pin down several cases. Selecting while paused seeks to the line's start. Deselecting does not seek. Playing does not seek. The preference set off does not seek.